The engine's search is too slow at the depths we want to play. It copies and plays every child position, even at the last ply, where the child is only scored. Every bound comparison also pays for a full random-number call. The search should get much faster while staying exactly reproducible. For a given position, depth and seed, `findBestMove` must pick the same move it picks today. The statistics it reports (child nodes created, and evaluations that drew a random term) must also stay the same. Tuning and regression runs depend on both.

Today `CSearch::search` loops over every from/to pair. For each one it copies the position into a child, bumps `m_stats.nodes`, plays the step and recurses. It then compares through `scoreOf` three times: the returned score, then the lower bound, then the upper bound. Each `scoreOf` call is a `CNodeScore::evaluate` that, for an undecided position, calls `random.next() % 7 - 3` and bumps `m_stats.evaluations`. Two costs dominate. At depth 1 every child is made and recursed into only to be scored, since the depth-0 call probably just returns `leafScore`. And the generator advances its lagged state one word per call. The random stream must not shift, so the order and number of draws has to stay exactly as it is: result first, then lower, then upper, and a draw only when `drawsRandomTerm` holds.

For the children, I score last-ply plain steps straight from the parent, using `resultAfterPlainStep` and `materialAfterPlainStep`. I compute `replySquares` once per node rather than once per move. Captures at the last ply still build the child through `childOf`, because a capture's effects are harder to predict without playing it. Children at depth 0 no longer pay for a recursive call; they go to `leafScore` directly. One alternative would be to keep recursing and special-case inside `search`, but that still pays for the copy and the play, which is the waste. `plainLeafScore` has to agree with `leafScore(childOf(...))` in result and material for every plain step. That equality is the invariant everything rests on.

For the random term, I batch the generator and precompute each word's term, so one `termsAhead(3)` lookup serves all three evaluations. The new `evaluate(const int32_t *&)` overload advances the pointer only when it draws, and `skip` then commits exactly the draws used. The old single-call `evaluate` keeps its behaviour by wrapping the new overload. With draws now countable from the generator, `SearchStats` no longer needs to be threaded through by reference. `CSearch` keeps `m_nodes` and reports `{ m_nodes, m_random.draws() }`. This matches the old evaluation count only if nothing else in a search draws, which I believe holds but will check. It also lets me merge the two mirrored branches into one, with `lower` and `upper` bound by reference to `best` or alpha/beta.

The forced root move moves ahead of the loop. It still counts one node, sets `m_firstFrom` and `m_firstTo` from the lowest from-square and target, and returns the played child's `leafScore` with no draws, as before. The cutoff returns stay `beta` when maximising and `alpha` when minimising. Updating `h` or `l` after taking a better `r` also stays the same.

The header now needs `bitboard.h` instead of a forward declaration, because `CBitboard::Mask` appears in a member signature. The constructor loses its stats parameter, so `findBestMove` changes with it, and probably any other constructor callers too. The bitboard file gains the plain-step helpers and a class-level value table.

Tests should pin down that moves and stats stay the same. Before changing anything, I record the chosen move and stats for many positions, depths and seeds. The same runs must then reproduce them exactly. That includes forced roots, forced-move extensions and positions with pending captures. I also need a direct check that `plainLeafScore` equals `leafScore` of the made child for every plain move. The generator needs tests too. `next()` must produce the same sequence as before. `termsAhead` must be correct across a refill boundary. `draws()` must equal the count of draws actually made.